The dither code's shared EGL display is torn down when the last dither context goes away. EGL gives a process only one display per native display, so another part of the process may be using that same display, and terminating it pulls it from under that user. The display should stay initialised for the life of the process. The dither code should also keep working if someone else terminates the display or initialises it again.

Today EglDisplayRef is a counted, move-only handle. Acquire opens the display when the count is zero, and the destructor calls Release, which terminates the display once the count falls back to zero, but only if this code initialised it. That guard does not hold. Between our eglInitialize and our eglTerminate, another thread or library can take up the very same display handle and then lose it. The config is also cached once. If someone else terminates and reinitialises the display, EGL makes new configurations, and the cached one is stale.

So I am dropping reference counting altogether rather than patching it. The destructor, the move operations, the deleted copy operations and Release all go, and EglDisplayRef becomes a plain copyable value. Open never terminates a display, not even one it finds unfit, for the same reason. Acquire keeps only the display in the shared state. On each call it checks, through the EGL_VERSION query, that the display is still initialised and looks up the config afresh. If that yields nothing, it runs Open again. The comment on config() now says the config is valid for a context made now, not forever.

GpuContext still holds its ref as a member, which probably needs a look. Tests should pin down that acquiring, dropping every context and acquiring again returns an initialised display. They should also check that after an external eglTerminate and re-init, the next Acquire returns a usable config.